When the market comparison sheet opens, keyboard focus does not start on its first control, and that control shows no focus ring. A keyboard user cannot tell where they are. The sheet should open with focus, shown by a ring, on its first control in reading order (the refresh button), and Tab should move on to the period selector.

The sheetsCloseOnEscape test opens the comparison sheet as a window-modal sheet with the three-period horizon and the ideal size, then closes it with Esc. Nothing says where focus lands on opening. The style draws a focus ring only where focus arrived by the keyboard, which it tracks with Qt::WA_KeyboardFocusChange on the window. Giving the first control focus in code would probably leave that attribute unset and the ring hidden. So the sheet probably needs to put focus on refreshButton itself and also mark the focus change as keyboard-driven. The tab order also needs checking so the next stop is the comparisonPeriod segmented control.

The test makes the sheet active and waits for it to be active. It then expects refresh to become the focus widget, retrying until it is, because focus may be set after the window shows. It checks that the window has WA_KeyboardFocusChange. After a Tab on refresh, it checks that the new focus widget is comparisonPeriod or inside it, because focus can land on one of its segments. The existing Esc check stays after these steps.